The status icon should pick up every hand-drawn PNG in the resource folder's icons directory whose name starts with "glugmo-" and ends in ".png". Today that depends on how QDir's name-filter patterns behave. Files that differ only in letter case should count too, so drawn sizes are not silently skipped.

Right now QtStatusItem::setImage asks QDir::entryInfoList for files matching the name filter "glugmo-*.png" and adds each match to the QIcon. Then it adds a pixmap from the picture's first frame as a fallback. The trouble is that name filters are patterns, not literal text, so which files count depends on the filter engine's rules rather than on the plain prefix and suffix I mean. I'd rather not write around those rules with a cleverer filter. Instead I list every regular file, excluding directories through QDir::Files, and test each fileName() with startsWith "glugmo-" and endsWith ".png", both with Qt::CaseInsensitive. That makes upper-case names like GLUGMO-48.PNG count as well. A short comment should say why the filter is not used, so nobody puts it back.

On edge cases, a name such as "glugmo-.png" still matches, which is harmless. Files with other extensions stay out. The frame pixmap is still added after the drawn files. A test should put mixed-case and non-matching files in an icons directory and check that only the right ones reach the icon.